The insert-sequence dialog has no way to search its pane. Someone editing a long sequence can't jump to a motif or swap one run of bases for another. They have to scroll and count. I want the usual search keys to work in the pane: Ctrl+F for Find, F3 for Find Next, Ctrl+H for Replace. Matching should ignore case and should find hits that span the pane's internal piece breaks. Replace All should be a single undo step. When there is no match, the user should be told.

Right now the dialog's header declares the edit actions (undo, cut, copy, paste, delete, select all), File and Sequence commands, and a hidden Help menu. It has no search actions at all. The pane splits long text into pieces of TBaseSeqEdit::PieceSize, so a plain text search on the document could miss a hit that spans a break. The find logic should work on base indices instead. It can select the result with new SelectBases/Position helpers on the seq edit, which I'll add there, and a separate core helper can do the matching.

I'll reuse the project's existing zv::analysis::TFindDialog. I don't want a second find UI. The header only forward-declares it in its namespace. The form keeps three actions, SearchFind, SearchFindNext and SearchReplace, with execute slots for each. It also owns a search menu that stays hidden, the way Help is, so the shortcuts work but the menu bar doesn't grow. The dialog pointer stays null until first use. findText_ remembers the last search so F3 can repeat it, and when nothing has been searched yet F3 opens the dialog in Find mode. FindInPane, ReplaceInPane and ReplaceAllInPane are public so the dialog can call them and tests can call them too. ReplaceInPane only replaces when the current selection actually equals the text. A shown_ flag probably guards first-show setup. I'll also enable the edit actions from the pane's state, which means clearing the undo stack after the initial paragraph setup.

Tests should check that the Search menu is hidden and holds the three actions in order, and that F3 is disabled on an empty pane. On a long sequence they should check that a search finds hits on both sides of a piece break, ignoring case. They should also check the selection status text, the no-match notice, and that Replace All is a single undo step.